The property inspector has in-place editors for bool, int, double, string, colour, font and enum properties, but a QDate or QDateTime property has none. Such a property probably falls into the catch-all kind, so it cannot be edited from the inspector. I want date and date-time properties to get proper editors: an ISO-style date (and date-time) shown as the row's text, a calendar popup for picking, and edits that reach the object at once, as the other kinds do. Historical dates must be editable too, including dates well before 1752.

Today the delegate's createEditor switches on the row's kind, and setEditorData and setModelData walk a chain of qobject_cast checks over the editor widgets. The model's KindOf maps QMetaType ids to ValueKind, but it has no case for QDate or QDateTime. Those values fall through to the collection check and then to whatever default follows, so the delegate has nothing to build. The fix starts in the model: add Date and DateTime to ValueKind, map the two metatypes in KindOf, and give ValueText a readable form. That is Qt::ISODate for dates and "yyyy-MM-dd HH:mm:ss" for date-times, so the shown text matches the editor's display format.

In the delegate I add a QDateEdit for Date and a QDateTimeEdit for DateTime, both with calendar popups and fixed display formats. I don't use a QLineEdit with parsing, because it would lose validation and the calendar. One trap is that QDateEdit derives from QDateTimeEdit, so a qobject_cast to QDateTimeEdit also succeeds on a date editor. In both the read chain and the write chain, the QDateEdit branch has to come before the QDateTimeEdit branch. That way a plain date is written back as a QDate and not as a QDateTime, which would not match the property's type. The other trap is Qt's default minimum date of 1752, which would silently clamp older values. I lower the minimum to the year 100 on both editors.

The header comment that lists the supported kinds should mention dates as well. For the test, I add a QDate property to the inspected object and edit it through a QDateEdit. I pick 1582-10-15 on purpose, since it is below the old 1752 minimum and would be clamped without the lowered bound. The test checks that the object's member changed and that the edit counter goes up by one. The category test's row counts also go up by one for the new property.